When a batch such as 全頁左右削除 finishes, the window only then reads its start page again to show it, so the end of every batch waits on one more full decode. Keeping each page's first version also costs a sync per page. I want the start page read again while the last pages are still being worked on, and the originals of several pages kept under a single sync. Neither shortcut may cost correctness. The page shown at the end must be the file as the batch last wrote it, even when that file is written again under another name. A batch killed at any moment must lose no original.

Today a batch gives up all read-ahead memory while it runs and reads ahead for paging only after it ends. The paging test says so: it expects zero pages ahead at every pump of the window. So the start page is decoded from scratch when the batch hands back control. I want the prefetcher to read the start page again near the end of the batch, while the last pages are still being trimmed. The paging test then has to allow one page ahead from the third pump on, and still none before that. The remark in that test needs the same exception for the start page.

The risk is a stale read. A page list can hold the same file twice under two names. In the new Prefetch test I make p4.png a symbolic link to p1.png and start the batch on page 0. The early re-read of the start page then happens before the batch writes p4.png, and that write changes p1.png's contents. The shown page must match the file as it ends up: same identity as IdentityOf(Page(0)), same width as a fresh LoadPage of it, and no save failure. So the early read has to be checked against the file's identity after the last write and read again if they differ. Dropping the early read whenever names differ would be simpler but would not catch links. Checking identity is the sound test.

On keeping originals, I want every original in a batch kept and synced before the first page is replaced. Then one sync of the store covers them all, instead of each page paying for its own. The step hook lets a test see the order. Per page there are four steps: kept, marked, before, replaced. For five pages that makes twenty steps, and the first five must all be OriginalKept, for pages 0 to 4 in order. That is what I pin down in the counting run, before the kill runs.

The kill test is the heart of it. For each step n, I fork, install a hook that raises SIGKILL on the nth step, and run the batch in the child. The parent then checks that the child was signalled and checks every page. A page with a kept original must have that original byte-equal to its first version. A page without one must still be its first version. Nothing may be left in the folder but png files and the store's ".pagetrim-" entries, so no temporary file is left behind. Then I run a full batch and require RestoreAllOriginals to report nothing wrong, with every page restored byte-equal to its first version. After that I write fresh pages and clear the store for the next n. Because fork copies the process, the hook state is global and the child uses _exit so it never runs the test teardown.

Elsewhere the batch now shows passing pages as sampled pictures, and the state holds no pixels for them. This probably interacts with the re-read of the start page: the state is filled again only when the batch ends. I need to check that the early-read page is not put into the state until then. An error ending the batch must leave CurrentPath and WorkingPage empty.

Edge cases I am holding to: a kill before any OriginalKept step leaves all pages untouched; a kill between the last keep and the first replace leaves kept originals with unchanged pages, which the rule allows. A second run must tolerate an original already kept from the killed run without overwriting it with a trimmed page.